There is no way to watch the forces the board reports while a game is running. Today a report is only written to the log, one per tick, and the rest wait behind it. Users want a "Live Forces" window that they can open from the main page, the strip or the tray menu. It should show the board's reports as they arrive, so force feedback can be checked and tuned as it happens.

At present the page command table has no entry for opening any forces view. The tick's boardReport duty calls link.ReadBoardReport, and the tests show that this takes one report per call and logs each one by kind. That is too slow for live display, because reports pile up between ticks. The link has to drain every waiting report within a time budget, pass them to a sink, log only errors, and sum the rest once a second. This is why the duty becomes ReadBoardReports. The window itself needs a per-tick step, so I add a liveForces hook that calls Panel().liveForces.Tick(). The session object lives on ControlPanel and is inert while the window is closed, so the tick can call it every time without a guard here.

For the command I put one lambda entry on IDC_LIVE_FORCES in kPageCommands that calls OpenLiveForcesWindow with the page's window. The main page and the strip both route through this table, so one entry covers both. I use a lambda rather than a named helper because it is a single call. The tray menu needs its own case. Tests should pin down that all waiting reports are consumed, that a report split across ticks is reassembled, that garbage is counted, and that the once-a-second summary line is written.